The gradation field list is built by opening a table named after the theme's WorkName in the folder of its FilePath. A theme's WorkName can differ from its file's name, so the list may come from the wrong table or fail to open. It should read the table that sits beside the theme's actual shapefile.

Right now gradationFields takes a ThemeRecord. It opens a database on folderOf(rec.FilePath) and a snapshot recordset named rec.WorkName, then collects the names of the dbDouble fields. WorkName names the working copy, and a new theme can get a numbered WorkName while its file keeps the plain name. So joining WorkName to the FilePath folder can open some other theme's table or none at all. The same pattern shows up in LABEL_SET, Select_hantei2 and recordListRedraw, and those call sites are being moved to path helpers too.

I'll have gradationFields take the .dbf path itself and open it with dbf::openTable. That leaves the separate db handle and its Close with nothing to do. The caller picks the path, probably core::themeTable so that a theme under edit reads its SPTEMP copy. This is better than computing the path inside, because it keeps the function free of programFolder. The header comment and the GDAL-backed test change with it. The test should pass core::tableBeside(shp_) and still expect id, 標高, POP and AREA in field order. Every other caller of gradationFields still needs a look.